The reminder sources and tests no longer follow one consistent style. Calls are wrapped at different widths, some lines break early and others overrun, and namespace qualifiers are spelled inconsistently across files. The whole codebase, this file included, should match the project's agreed formatting and naming conventions, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file, `complete` and `collapseMissedOccurrences` wrap their `Recurrence::firstOccurrence` and `Recurrence::latestOccurrence` calls earlier than the formatter now wants. I am rewrapping them so each first line fills to the column limit and the remaining arguments continue on the aligned line. The arguments, their order and the `std::max(at, reminder.dueDate)` start point stay exactly as they are, so the occurrence logic is untouched. The other sources and tests get the same treatment: long lambdas in the engine test are broken out, constructor initialisers are packed, and comment alignment is adjusted.

The one textual change is in `snooze`. It calls `snooze_option::wakeDate(option, at, calendar)`, and the lowercase namespace no longer fits the convention the other files are moving to, such as `json` becoming `Json` and `text` becoming `Text`. I am calling `wakeDate` unqualified. That compiles only if `wakeDate` can be found from here, probably through argument-dependent lookup on `SnoozeOption` or a using-declaration, so I need to check where it is declared now. The reminder tests should pass unchanged. The snooze tests in particular should confirm that the same function is still called, with no other overload picked up.